Renaming an item tells its collection only the old and new keys. That is not enough for a key index that reads each key from the item instead of keeping its own copy. Rename hooks should get the item, already under its new key, plus the old key. A rename that clashes must leave everything as it was.

Today `ChangeKey` asks the owner to rename from `key_` to the new key before the item takes it. `tZavPublishedAPICollection::Renamed` then finds the API again with `Find(newKey)` and passes the same key pair to every module list in `ListedIn()`. `tZavPublishedAPIReferences::Rename` forwards that pair to `entries_.Rename`. The list's key index no longer stores keys; it reads them from the items. So a rename has to start from the item, which already carries its new key, and locate its entry by the old key's hash. A bare key pair gives no way to find or verify the entry, so I change both signatures to take the item and the old key.

Passing the item also removes the second look-up in `Renamed`. In `Rename` I cast the `iKeyedItem` to `tZavPublishedAPI`, which should hold because a module list only references APIs of its store. Clashes cannot happen in the module lists, since the store has already accepted the new key. The session collection's hook has to follow the same signature. Tests should check, after many renames, that `Find` of each current name returns the item with that name and that stale names return nothing.